Several save-slot tests repeat the same setup: a temporary user folder, the ZOR_USER_DIR override, filesystem initialisation for BundlePC, and the two internal settings that saving needs. Each test should get that environment in one step, so the copies cannot drift apart.

Right now SaveSlotBackgroundWritesTest.SavesLandInOrderAndALoadWaitsForThem does its own setup. It creates a TempFolder and a ScopedEnv pointing ZOR_USER_DIR at it, then calls initFileSystem("BundlePC"). It also builds a SettingsHandler that declares World.DisableSaves and Profile.RespawnLevel set to "shalebury". WorldSaveCrashTest repeats the same lines word for word. I want one test-support fixture, a SaveSlotFolder under tests/support/game, that does all of this in its constructor. It should expose the temp folder as a public user member so the crash test can still check folder.user for the backup file and list its entries.

The order matters. The environment variable has to be set before initFileSystem runs, and the settings have to stay alive for the whole test, so they become members of the fixture. Here the test just builds the fixture before LogCapture. After that I drop the SettingsHandler include from the crash test and add the new header wherever it is used. The existing assertions should pass unchanged; that is what shows the fixture matches the old setup.